When a setting cannot be saved because the settings file or its folder is blocked (for example, a folder sits where the file should be, or a file sits where the folder should be), the store still behaves as if the save worked. Later reads and the UI show a value that is not on disk. A failed save should instead leave the value the file holds, report which setting failed and why, and log a warning, so users are not misled. The reason should name the path involved, or the folder that could not be created.

Today `setValue` probably hands the value to QSettings and syncs it without checking whether it reached disk. QSettings keeps its own in-memory copy, so `desktopLogFilesEnabled()` returns the new value and `valueChanged` fires even when the file is a directory or the parent path is a regular file. The only sign of trouble is QSettings' status, and that gives no reason the user could act on. I want a failed write to be invisible to readers: the getter keeps returning what was stored, `valueChanged` does not fire, `setValue` returns false, and the store emits `writeFailed` with the key and a readable reason. It should also log a warning of the form "Failed to save setting <key>: <reason>".

Checking the status after sync and reverting the cached value is the obvious route, but it yields no message. So I plan to find the cause myself. If the parent folder cannot be created, the reason is "cannot create the folder <dir>". If the file itself cannot be written, the reason is the file path, a colon, and the system's error text. I should not emit or cache anything until the write is known to have landed, so the store never briefly shows a value the file does not hold.

The test needs both blockers. For the file case, I set up a real store, write once so the file exists, then replace the file with a directory. For the folder case, I build a second `SettingsStore` whose path sits beneath the existing settings file, so its folder can never be created. In each case the test flips the stored boolean and checks the return value, the unchanged getter, zero `valueChanged`, exactly one `writeFailed` with the key and a reason starting as expected, and the matching warning captured through `LogCapture`.